The encrypted-PDF signing tests build their fixtures through a separate encrypted-fixture helper rather than the shared C fixture library that makes every other test PDF. Encrypting a fixture should be a regular part of that shared library, covering all four of MuPDF's standard-handler ciphers, so tests can produce encrypted inputs the same way they produce plain ones.

The encrypted tests include a separate encrypted-fixture header and get their bytes from encrypt_fixture_pdf there. They then wrap the returned buffer in a unique_ptr with free by hand and throw runtime_error when it is null. Every other fixture goes through this shared C header and a C++ wrapper built on take(), which already handles that ownership and error. I'll declare the cipher enum and encrypt_fixture_pdf in this header, next to append_fixture_increment. The enum has four members, one per standard-handler revision 2, 3, 4 and 6. The implementation opens the fixture, sets do_encrypt from a table indexed by the cipher, sets permissions to -1 so everything is granted, copies both passwords, and writes into a buffer. Any failure returns null.

The C++ side gets a PdfCipher enum class with the same order, because encrypt_pdf casts it straight to fixture_cipher. The two enums must stay in step. The test file switches to encrypt_pdf and PdfCipher. Its existing cases are the tests to keep: all four ciphers open with an empty user password, a given user or owner password, and a missing password refused with -2.